When the connection works in UTF-8, writing text to a column does not follow the rule the library enforces. The field length counts bytes, and for a column declared n characters long it is four times n. So a text with too many characters but few enough bytes passes our check, and the library then refuses it without saying which row is at fault. When we do refuse, the message reports bytes against the field's byte width, which confuses users. The check should be by declared characters, worded in characters. Short UTF-8 texts should also read back as quickly as CP866 ones.

Today `encode_text` in UTF-8 mode always builds an intermediate bytes object through `cp866_bytes`. It then compares that byte count with `col.len` and refuses with "a text of %zd bytes is longer than the field's %u". Because a UTF-8 field is 4 * n bytes for a column of n characters, that bound is four times too loose for ASCII text. The library catches the excess later, but its error does not name the row. On the read side, `dec_text_utf8` calls `utf8_decode` on every value. Its comment says short texts skip the cache because cached bytes would be read as CP866, so UTF-8 reads miss what `text_value` gives CP866.

For writing, I take the UTF-8 view of the str directly with `PyUnicode_AsUTF8AndSize` and copy it into `out`, with no extra bytes object. The character count comes from `PyUnicode_GET_LENGTH`. The limit is `col.len / 4` when `col.len` is a multiple of 4. Otherwise it stays `col.len`, which covers the odd-width variable field of 255. I still refuse when the byte count exceeds `col.len`, so the copy can never overrun the field. The message always speaks of characters and reports the character limit. If the str holds a lone surrogate, the call raises UnicodeEncodeError. That lands in the existing unencodable branch. A non-str value would probably raise something else there; I need to check what reaches this point in UTF-8 mode, since before it went through `cp866_bytes`. The NUL check after the copy and the trailing zero-and-blank padding stay as they are.

For reading, I decode through a UTF-8 counterpart of `text_value`, `utf8_text_value`, which must cache by UTF-8 meaning rather than CP866. `readable` in another file now reports through `refusal`, which is given the offending value.

Tests should cover a column declared 10 characters (len 40). Ten Cyrillic characters should be accepted. Eleven ASCII characters should be refused with "a text of 11 characters is longer than the field's 10". A len-255 column should keep 255 as its limit. Lone surrogates and embedded NULs should still be refused. Short texts should read back equal to what was written.